A chunked request whose chunk-size line, or final chunk with trailer, keeps growing is buffered indefinitely, because nothing limits it the way the request head is limited. Such a request should fail with the same header-limit error once that framing exceeds the configured head size.

Today `feed` only holds back very short input before the first chunk and otherwise hands everything to Beast's `put`. Chunk data is consumed as it arrives. A chunk line, or the last chunk plus trailer, is only consumed once it is complete, so the caller keeps supplying a growing buffer with no bound. Beast's `header_limit` covers the header only. I want one setting for the head size that feeds Beast's header limit and that I also keep myself, so I can apply it to chunk framing. The cast to `std::uint32_t` for Beast is something callers passing huge sizes should keep in mind.

After `put` in chunked mode, on success or `need_more`, I estimate the framing length. On `need_more` it is the unconsumed remainder of the buffer. On success it is the bytes used minus the growth of `request_.body`. I add `head_bytes_`, probably the size of the head already read, which I still need to confirm is maintained. If that total exceeds the limit, I report `http::error::header_limit` and still return the bytes used. Members and the declaration belong in the header, and callers should set the limit through this one entry point. Tests should cover an ever-growing chunk-size line fed in pieces, an oversized trailer, and large chunk data that must still pass.